Applying an edit in the device types editor uploads the type list, config/devicetypes.xml, even when the session changed no type in it. The instances editor does the same with its list after a session where nothing was edited. A file that nothing touched should be neither rewritten nor uploaded, and should stay byte for byte as it was. This matters because needless uploads add traffic and churn in the repository.

Today the scripted device-types session in this test expects its transcript to contain "uploadFile config/devicetypes.xml" next to the upload of PumpCtl.xml. So applying an edit to one type sends the whole list up as well, even though the list did not change. The test only compares the list's type ids with the sample tree's, so a rewrite that keeps the same content still passes. I want the page to write and upload the list only when a type in it really changed. A file whose earlier upload failed should still go up again on the next apply, even if it has not changed since.

In this test I drop the expected list upload from the transcript. I add an explicit check that the transcript has no uploadFile for config/devicetypes.xml. I also compare the repository copy of devicetypes.xml byte for byte with the sample tree, so that a rewrite with the same ids cannot slip through. The sibling tests move the same way. The page-level test stops expecting the list upload and checks that a failed upload is retried. The instances editor test expects zero uploads of instances.xml after a session with no edits.